In the programme guide, pressing enter on a past programme should play it from the archive whenever the portal says the archive holds it. Today that only works on channels that are marked as having an archive. Some catalogues never say which channels keep an archive, yet their listings carry a per-programme "has archive" flag. On those channels, enter on such a programme opens the details view when it should start catch-up. The guide should trust the listing's own flag regardless of what the channel says. A test should cover a programme on a channel with no stated archive.

GuideGrid::isInArchive first asks CatchUpUrlBuilder::isPlayable whether the channel's archive flag and archiveDays cover the programme's start and end relative to now. If that fails, it falls back to the listing's hasArchive. That fallback only applies when channel.hasArchive is true and archiveDays is zero or less. A channel with hasArchive false therefore never consults the listing at all. The enter action then resolves to ShowDetails instead of PlayCatchUp, even when the portal has said explicitly that this programme is archived.

The cause is that the fallback is gated on channel metadata that some catalogues simply do not provide. I could widen the condition with special cases, such as "channel says nothing about archive". But the channel fields cannot tell "no archive" apart from "not stated". The listing's flag is the portal's most specific statement about that programme. So I will return p.hasArchive whenever the isPlayable check fails. The positive path through isPlayable stays first and unchanged, so channels with a stated length still get catch-up inside their window. One consequence is that a programme outside a channel's stated days, but flagged by its listing, now counts as archived too. The existing "Old" row on channel 3 uses listings without the flag, so it should still give details. Whether the URL builder can produce a working URL for a channel without archive metadata is something I still need to check.

In the test fixture, row 1 is the channel without a stated archive. I will add a helper that builds a listing with hasArchive set, and place a "Kept" programme at 18:00–18:30 ahead of H. I will also update the fixture comment describing row 1. Because Kept occupies the earliest slot, moving left twice from the current position should land on it. I expect the focus text and time to be 18:00.

The new data row should pin down exactly this case: starting on row 1, the keys left, left, enter end on row 1 at "Kept" and yield Action::PlayCatchUp. The existing row for a programme before the archive's days, which expects details, guards against the change making everything playable.